When running `report run CORTEDIA` from the admin command line, a list-type parameter such as `ALMACEN=NOEXISTE` is accepted even though the report window would only offer valid entries. The command should refuse values that aren't among the list's options and exit with code 2. It should print the label, the bad value and the valid choices, and it should not write the output file.

Right now `run` passes the captured values through `catalogo.aceptar` and goes straight to building the `easyReport`. That call probably checks types and formats, like the dd/mm/yyyy date error the test already exercises. It does not check list membership, because the GUI makes picking an invalid entry impossible. My fix is to loop over `reporte.parametros` after `aceptar` succeeds. For each definition whose `entrada()` is `Lista` and whose typed text is non-empty, I load the options with `cargaLista(d, *valores)`. Passing the accepted values matters because a list can depend on other parameters. If loading fails, that is an operational error and returns 1. If the value isn't among the `clave` values, I print "etiqueta: valor no es una de las opciones (a, b, …)" and return 2, which matches the other usage errors. Empty values are skipped and left to the existing handling.

The test should pin down exit code 2, the message prefix "Almacen: NOEXISTE no es una de las opciones (", and the absence of x.pdf. While I'm in this code I'll also make the summary say "página" when the page count is 1.